The cylinder picture's azimuth runs opposite to the column order of the stabilization library's lens meshes, even though that library's grid is the same picture. As a result, a lens mesh from the library and one from our own remap generator draw mirror-image cylinders. The azimuth direction needs to match the library so that meshes from either source produce the same cylinder.

Right now directionOfCylinder maps (s, t) to c = (-cos θ, sin θ cos ψ, sin θ sin ψ) with ψ = 2πs − π. cylinderOfDirection inverts that with s from atan2(c.z, c.y). The stabilization library lays out its mesh columns the other way round in ψ. So columns taken from its grid mirror ours across the y axis of the cylinder, and the z component comes out with the wrong sign. The least disruptive fix is to negate the z term, which reverses the sense of ψ. θ, the ψ offset, which lens sits in the top half and which in the bottom, and the seam band all stay as they are. Remapping s to 1 − s at every call site would also work, but it spreads the convention around instead of fixing it at its definition.

The inverse has to flip with it, to atan2(−c.z, c.y). The float twin in the shader header, including rectEisCylinderRotateSamplingShader and its header comment, must move in step, or the GPU path will disagree with the remap generator. Any other caller that assumes the old sign probably needs a look as well. Tests should check that directionOfCylinder and cylinderOfDirection round-trip, that s = 0.75 with t = 0.5 gives z = −1, and that s ≈ 0 and s ≈ 1 still land on the wrap at ψ = ±π.